The window, the terminal and the browser page each work out in their own way which rows of a taken frame have changed. The window front end keeps a private routine that groups changed rows into bands. The terminal scans the pixel rows of every cell row. The page asks about each row separately. The window's routine should be replaced by one shared grouping of changed rows into bands, and each front end should keep its own rule for joining and capping bands. The window must send exactly the same requests as it does today.

The window's display tick also needs fixing. Frames that the tick only asks about, and never takes, must still be released, so that they cannot fill the composer's ring.

Today `present_changed_rows` calls a file-local `changed_bands`. It walks every row with `frame_row_changed` and builds half-open `RowBand`s (`top` to `bottom`). A changed row joins the last band when `row - bottom` is under `BAND_JOIN_ROWS` (16). Otherwise it opens a new band while fewer than `MAX_BANDS` (8) exist. Past that cap it extends the last band and sets an overflow flag. On overflow, the whole result collapses into one band running from the first top to the last bottom. Those bands then drive one of two paths: `plat_put_rows` straight into the window, or `draw_frame_rows` followed by `plat_copy_sub_buffer` with a flipped y of `wh - bottom`.

The same question, which rows changed and in what runs, is being answered differently by each front end. The terminal loops `frame_row_changed` over each cell row's pixel rows, and the page calls per row through `web_frame_row_changed`. A shared `frame_changed_bands` that takes a join distance and a band cap lets each caller state its policy as data. The window becomes `{16, 8}`, and the terminal and the page use a join of 1 with the maximum cap, so they never decode or convert rows that did not change.

I am not keeping `RowBand` and wrapping the shared result. The shared band is expressed as a first row plus a row count, and carrying two shapes would only invite off-by-one mistakes. So I convert at each call site. `plat_put_rows` already wants a first row and a count, so it takes `b->first` and `b->count` directly. `draw_frame_rows` wants an exclusive end, so it gets `b->first + b->count`. The sub-buffer copy uses `wh - (b->first + b->count)` as its bottom-up y and `b->count` as its height. I will iterate with a pointer up to `bands.band + bands.count`. The early return when `bands.count == 0` still follows `set_mouse_mapping`, and the `view.since == 0` guard stays in front. I still need to confirm that `frame_changed_bands` uses the same strict join comparison and the same collapse to a single band on overflow. If it does not, the window's request pattern changes under it.

The second need comes from the frame-taking interface. `frame_waiting` is becoming a pure query on a `const FramePresenter&`, and releasing older frames moves into `frame_release_older`. `presentation_tick_frame` relied on the old side effect. When it only asks and returns `WINDOW_TICK_NO_FRAME`, or defers with `WINDOW_TICK_FRAME_DRAW`, nothing takes the frame. Without an explicit release, the frames before the newest would stay held and the ring would fill. So the tick calls `frame_release_older(presenter)` before it asks, and it does so on every tick regardless of the answer. According to its comment, `frame_release_older` keeps the paused picture first, which is what I need while paused. Any other presenter that only polls with `frame_waiting` probably needs the same call, and I should look for such callers.

Other pieces have to move at the same time: the include of `frame_bands.h`, the terminal decoder, the page's export and its JavaScript reader, and the front-end documentation that still says to draw the rows `frame_row_changed` names. The page's reader has to learn the record layout: a count, then the first row and row count of each band.

Tests should pin down the window's band rule exactly. With rule `{16, 8}`, a run of unchanged rows shorter than 16 is joined and a run of 16 or more opens a new band. A ninth band collapses everything into one band from the first changed row to the last. No changed rows gives zero bands. The tests should also check that a tick which never takes frames still lets the composer recycle the ring. The new present-listener seam can record which views were actually presented, so a test can compare the presented rows with the frames that were composed.